When a start is interrupted, the next start should keep the catalogue if its files are sound. Today that start restores from the backup anyway, so photos added since the last backup are lost for nothing. Only a damaged catalogue should be restored, and the user should then be told what was restored and why.

A second, related problem: the automatic save every 500th photo can write a photo before its placement. A crash right after that save leaves a photo that no placement shows. It cannot be found, yet its source counts as imported.

The catalogue saves on its own every `PhotosBetweenSaves` (500) photos, and that save happens when the photo is stored. In `importOneFile` the importer stores the photo first and only afterwards calls `AddPlacementRow`. So the save triggered by the 500th photo writes that photo without its placement. A kill right after that commit leaves an unplaced photo. The open-time check would not notice it, because today's checks look the other way: placements that name missing photos, and store files that no photo owns.

I'd rather not move the save into the importer or reorder the import, because the catalogue owns the save schedule. Instead I'm adding a small RAII hold, `PeriodicSaveHold`. While any hold is alive, a save that falls due is only noted (`m_periodicSaveDue`). When the last hold goes, the save runs through `savePeriodically`. A counter rather than a flag lets holds nest. The importer takes a hold before storing and releases it once the placement is added, before `processEvents`. The release must also run on the early paths out of the function, which the `std::optional` handles.

For the start after an interrupted one, I need a verdict that changes no file. `OpenMainTables` is not suitable: it moves a damaged photos file aside and mends leftovers. So I'm adding a static `CheckTableFiles` with these steps:
- Open each table file read-only and run SQLite's quick check, so blob pages that a plain open would not read are checked too.
- Require the photos and placements files to be there together whenever either holds rows.
- Count placements without a photo.

Damage (Corrupt or NotADatabase) must stay apart from other failures such as permissions, a lock or a newer layout. So I'm factoring that test into `isDamage`, shared with `openPhotosTable`, and giving an unreachable file its own `Unreadable` kind. The placement count becomes a helper that `mendAfterOpen` uses as well. Crash leftovers that the open mends, and missing pictures, do not fail the check.

For tests, the crash test should also count photos that have no placement. A new crash test should trace the commits of the first periodic save, kill the child after each of them, and expect every photo to be placed. On the recovery side, a sound catalogue that is newer than its backup should be kept with all three photos and the starting-up marker cleared.